The world-generation tests have grown into six separate cases that overlap. The plateau checks, the refused raise at the top level and the off-map centre each build their own little world. The scripted draw-order test uses two cells and never produces sea, so lowering below sea level and the sea's resources are never pinned by exact draws. Resources are only checked on 30 by 20 worlds. I want a smaller set of tests that is easier to read and still covers all of this, plus the sea, across every size the smoothness check already visits.

Today the generation test file has six cases. PlateauUniforme calls init_carte directly, checks that every cell shares one altitude and climate, and checks that a given base of HAUT costs a single draw. OrdreDesTiragesSurUnMondeDeDeuxCases scripts a two-cell world that ends up all MOYEN. PlateauHautRetireUneHausse and CentreHorsCarte call ajouter_relief by hand on worlds set up for the purpose. CasesVoisinesAUnNiveauAuPlus checks only the altitude gap through ecart_max. RessourcesApresGeneration repeats generation on 30 by 20 worlds just to look at the stocks. The same setup is repeated through the small generer helper, and no scripted world ever reaches MER.

I would rather have one scripted world that goes through creer_carte from start to finish and exercises the interesting branches along the way. A four-cell row starting as a BAS plateau under climate 5 is enough. The patches can take it down to sea and back up to an ordered staircase of MER, BAS, MOYEN, HAUT. One patch asks for -1 where that would go below sea level, so the change is drawn again, and the redraw gives 0, which still visits its cells. I pin the total draw count, 26, and each altitude by position. I also pin the two log lines "modif =-1 alt=0 relief=-1" and "modif =0 alt=0 relief=0", the count of "nouvelle altitude=" lines at 9 (every visited cell is set, even unchanged, refused or under a change of 0), and that the log ends with "creer_carte : termine". The animal food draws give 7000 on (1, 0) and 3500 on (3, 0). The sea cell draws nothing, and that is the point the old two-cell world could not make.

The off-map centre no longer needs its own world. After generation I call ajouter_relief(4, 0) on the same row. I expect "ajouter_relief:coord hors carte" on standard output and the draw count to rise by exactly two, so the two half-size draws happen before the check. The uniform-plateau case and the HAUT-base case go away. The staircase already starts from a drawn plateau, and the scripted draws fix its order. I accept losing the separate error-log check from the 3 by 3 world.

For the random worlds I fold the resource check into the smoothness loop. A function returns the first fault as a string, or an empty string. That way a failure says what went wrong and where, which ecart_max's bare number never did. Each cell must hold the stocks generation leaves: a sea cell is exactly {7000, 0, 0, 0}. A land cell has water, wood and plant food at 7000 and animal food between 0 and 7000. Each cell must also be within one level of every neighbour, diagonals included. I walk the neighbours with VOISINS rather than the nested dx, dy loops, which also compared a cell with itself. The old popmax assertion is dropped from this pass.

Running the resource check over all the sizes, from 1 by 1 and the thin 1 by 100 and 100 by 1 strips up to 100 by 100, covers edges the single 30 by 20 size missed. The seed count stays at 4 above 1000 cells and 40 below. I keep a sea counter across every world and require it to be positive. Otherwise a generator that never lowers the ground would pass the sea branch without ever running it.

The neighbouring test files for terrain, options and the interpreter are being tightened the same way. Here it means dropping the generer and ecart_max helpers and adding the string include the fault messages need.